When the browser closes, its window removes the privacy traces the user chose to clear. The web engine keeps running until the application object is destroyed, though, and work it still had queued can write traces again after that cleanup. Those traces then survive the exit. Traces should be removed one last time after the engine is gone, both in normal runs and in the scripted test run.

At present, `main` builds a `HarbrowApp`, calls `InitInstance`, and returns `exitCode()` while the app is still alive. `runProgramOnce` in the test driver does much the same on a stack `HarbrowApp`, with a local `QTimer` driving the dialogs. No code runs after the application object, and with it the engine's threads, has been torn down. So any late writes from the engine stay on disk. I want one place that owns the program's whole lifetime. A static `HarbrowApp::run` will create the app in an inner scope and call an optional `beforeStart` hook. It then runs `InitInstance`, copies the exit code and the privacy options the main window had at exit, and lets the app die. After that it calls `removeTraces` on the profile's storage and cache paths. The options have to be captured in `InitInstance` before `mainWindow` goes out of scope, so I need a member to hold them. Doing the removal in the destructor is not enough, because the engine may still be tearing down at that point.

The test driver has to move its setup into the hook. The timer and the 60-second reject fallback must be parented to the app, because a stack `QTimer` declared before the app would outlive it. The drive logic becomes a lambda that takes the timer, so it can stop it. `finalTitle` is still printed after `run` returns. A test should check that trace folders written during engine shutdown are gone after `run` returns, and that the returned exit code still matches `exitCode()`.